The certificate Select buttons in the VPN dialogs read the chosen file with no checks. A file that cannot be opened silently turns into empty contents, and nothing tells the user; the save then goes ahead with them. Nothing stops a huge file, or something that is not a regular file, from being slurped into memory. The file filter also lists only ".cert", although most authorities ship ".crt" or ".pem". I want unreadable, oversized or non-regular files to be refused with a clear, translated message at Save, and the common certificate extensions offered in the filter.

Today readWholeFile opens the path with QFile and returns readAll(), or an empty QByteArray if the open fails. browse stores that result in *contents. The caller cannot tell "the file was empty" from "the file could not be read". There is also no size bound. Picking a multi-gigabyte file, a FIFO or a device would block the dialog or fill memory, because QFile will open any of these. The certificate filter is "Certificate files (*.cert);;All files (*)", so .crt and .pem files stay hidden unless the user switches to All files.

I want the read to go through the shared RegularFile::read. It accepts only regular files up to a limit; the header says the default is 1 MiB. It returns an optional, which lets readWholeFile report success through an optional ok pointer while keeping its byte-array return, so existing callers compile. browse takes the limit too and gains a readFrom out-parameter. After a successful read it holds the chosen path; after a failed read it is cleared. The save can then tell whether the bytes it holds really came from the path in the field. The field still shows the path either way, as the header comment says: the dialogs show the path and leave the judgement to the save.

For that judgement I am adding an Unreadable status to the save result, with the text "Certificate file %1 cannot be read or is empty!". The other outcomes are already handled in ProfileSave: Saved, MissingData, Refused and Failed. The profiles side should stop knowing about QDialog and Prompt, so I am putting the mapping from result to message box in DialogParts as saveFromDialog. On Saved it fills newDirName and accepts the dialog. MissingData is an Information box, Refused a Warning, and Failed and Unreadable are Critical. Unreadable fills result.reason into the message's %1, probably the offending path. Each dialog passes its own translation context, so the lupdate marker table moves here as well. It gains the new sentence in the VpnNewWindow and VpnEditWindow contexts only, because the PKCS#12 dialogs store a path rather than certificate bytes.

I am keeping browseCertificate's signature narrow: it adds readFrom and still uses the default limit. The filter becomes "*.cert *.crt *.pem". The comment explains why, so nobody trims it back. The filter's translatable string changes, so existing translations of it will need updating.

Edge cases to watch: a cancelled file dialog must leave contents, readFrom and the field untouched, as before. If contents is null, readFrom is not touched at all, which is fine because there is nothing to vouch for. An empty file that reads fine still sets readFrom. Whether emptiness counts as unreadable is for the save to decide, and the message wording suggests it does. The certificate dialogs need to keep caReadFrom and userReadFrom in their fields and pass them through saveFromDialog. Those call sites still need updating.

Tests should pin several things down. readWholeFile returns empty bytes with ok false for a missing file, a directory and a file over the limit, and the exact bytes with ok true for a normal file. A fields struct whose readFrom does not match the field, or is empty, yields Unreadable with the path as the reason. The Unreadable message is translated under both certificate-dialog contexts. The existing certificate fixtures should set the readFrom fields, as Select would, so the saves they cover still succeed.